Every combo box on our forms is a fixed drop-down, so the user can only pick one of its entries. Some fields should also accept text the user types in, and the program must see that text as the field's value. Once something is typed, no list entry should count as chosen. The typed text must not be added to the list, and picking an entry must still replace it.

Today the binder forces every combo to be non-editable. Its `show` only syncs the current index from `m_control.listIndex()`. The model's `text()` is derived from the index alone, so a typed value has nowhere to live. Now that the model carries an `editable` flag, a separate text and a `setText` that clears the index without raising Click, the binder has to follow that flag. It sets editability from `c.editable()` and uses `NoInsert`, so a typed string never becomes a list item. If the combo has a line edit, I forward its typing to `m_control.setText`.

I hook `textEdited` rather than `editTextChanged` or `currentTextChanged`. `textEdited` fires only for the user's keystrokes, never for text that `show` sets from code, so syncing from the model can't echo back into it. In `show` I write the model's text into the line edit only when it differs. Rewriting an identical string would move the cursor of someone typing in the middle. Since `setCurrentIndex(-1)` may clear the edit, setting the text after the index keeps the typed value.

A test should check three things. Typing updates `text()` and sets `listIndex()` to -1 without Click. Choosing an entry replaces the typed text. Non-editable combos behave as before.